The `info` command lists every format in an icon or cursor file, but for cursors it never shows the hot spot. Users who make a cursor with `create --cursor --hotspot X,Y` cannot check that the hot spot came out right, either in the text output or in `--json`. Cursor entries should report their hot spot in both outputs. Plain icons should stay as they are.

Right now PrintText writes one line for each image: its dimensions, the bit count, "PNG, " for PNG images, and then the byte size. PrintJson writes index, width, height, bits, png and bytes. Neither one looks at HotspotX or HotspotY, so a cursor prints exactly like an icon. I show the hot spot only when icon.ResourceType() is CursorResourceType. For plain icons those fields hold planes and bit count rather than a hot spot, so printing them there would be misleading. In text I put "hot spot X,Y, " just before the byte count, which keeps the comma-separated style of the line. In JSON I add a "hotspot" array of two numbers before "bytes". An array is easier for scripts than a string, and adding a key does not disturb the existing keys for icon consumers. To do this I split the single stream expression into pieces so the conditional can go in the middle.

The test builds a cursor with hot spot 5,6 and checks for the literal "hot spot 5,6" and "\"hotspot\": [5, 6]". That pins down both formats exactly. It also checks that bad create arguments are refused, and it compares against icotool when icotool is installed, so the stored values are checked by an outside reader too.